When the program starts with a log to open, the first Open reads the whole file on the window's thread only after the window is up, so the user waits for the full load from scratch. The reading should be able to begin while the window is still being built. The first Open should then pick up the work already done. The window, replay, event log messages, map boxes and result must be exactly what an ordinary Open would give. The window has to stay responsive while the rest of the load finishes, and Cancel must still stop it.

Today OpenLog opens a file source, calls LoadLog with a callback for map failures, and then reports the outcome from the LoadResult. That covers the open error, the read error, the cancelled case and the rest. LoadLog disables the window, resets for the load, runs the core loader with a FormLoadSink, and finishes the load. That sink writes straight into the form: event lines into ListBox1, bitmaps through the services, and calibration straight into Edit5, Edit6, Edit3 and Edit4 in its WriteCalibration. Everything happens on the window's thread, so no reading can start before the Open is reached.

A preload object now runs the same core loader on its own thread. It works on copies of the replay fields and the map table taken from the program state. Its sink records event lines, calibrations and the map bitmap loaded with each calibration, and it never touches a control. What's missing on the form side is a way to take that result and apply it as if the load had run here. So I'm adding OpenPreloaded. If the thread never started, it falls back to OpenLog on the preload's path. Otherwise it calls LoadPreloaded. I'm pulling the message reporting out of OpenLog into ReportLoadEnd so both routes share it word for word, rather than copying the branches.

LoadPreloaded mirrors LoadLog. It keeps a DisabledWindow for its whole length and calls ResetForLoad. Then it polls WaitFor every 5 ms, and between rounds it pumps messages through the services with the preload's progress. If the pump answers kCancel, it calls Cancel on the preload, and the preload's sink returns kCancel to the loader at its next round. I poll with a short timeout rather than blocking in Take. Blocking would freeze the window and make cancel unreachable, which is the very thing the Open has to keep. Once the preload ends, Take joins the thread and rethrows any exception from the thread, so failures surface on the window's thread as they would in LoadLog.

ShowPreloaded applies the result in a fixed order. First come the event lines, and that includes the case where the file could not be opened, because the loader may still have written lines. Then the samples go in by ReplaceWith, followed by player names, level, map index and line positions, then each map's bitmap into MapTable. Last, for each map shown on the way, it writes the calibration and refreshes the map cache for that map's bitmap. That last step needs RescaleMapOf, which probably shares its body with RescaleMap; I still need to look at how RescaleMap picks its bitmap. To have one place writing the four boxes, I'm moving that code into a public ShowCalibration and making FormLoadSink call it. After that, map failures are reported and FinishLoad runs only if the log opened, which is the same condition LoadLog uses.

One edge case is that the preload copies state when it is constructed, so OpenPreloaded is only right for the first Open, over unchanged state. The header comment needs to say so. Another is that moving the result out of the PreloadedLog is fine, since Take hands over ownership. The header also needs forward declarations of LogPreload and PreloadedLog and the new private helpers.

Tests should run two windows side by side on generated matches in each log format. One window uses OpenLog and the other a preload, and the test compares samples field by field, names, level, map index, line positions and the map shown in each table slot by size. It should also compare the list box, the edit boxes and the messages. Further tests should cover a missing file, a cancel delivered through the pump while waiting, and map failures reported the same way.